Reloading a page in the HTML viewer keeps showing pictures from the viewer's picture cache. The host is never asked for them again, so images that changed on disk or on the server stay stale. A Reload should fetch every picture from the host once more, while ordinary navigation keeps using the cache.

Today ResetDocumentState resets the section list and ages the picture cache with AgeAndPurge. The comment there says pictures of older pages stay cached for a few more pages. That is right for normal navigation, but a reload then gets the same cached bitmaps back and never asks the host. I want the caller of a reload to be able to say, before the load, that cached pictures must go. So I give the viewer a public ForgetPicturesOnNextLoad that sets a private forgetPictures_ flag, default false. ResetDocumentState checks the flag, has the picture source drop every cached picture no document uses, and then clears the flag so it only applies to one load.

I keep this a one-shot flag rather than adding a parameter to the load path, which has many callers. For the forgetting itself, TPictureSource::ForgetUnused sets the cache limit to -1, which probably purges every unused entry. It then restores MaxCache so later pages age normally. Whether pictures still in use stay put depends on how SetCacheLimit treats them, and that needs a look. The reload code path still has to call the new method. A test should load a page, request a reload, and check that the host's request count for each picture goes up again. It should also check that a plain second load still takes pictures from the cache.